The catalog has no notion of partitioned or index-organized tables. CREATE TABLE ... PARTITION BY, ORGANIZATION INDEX, ENABLE/DISABLE ROW MOVEMENT, LOCAL and GLOBAL PARTITION BY indexes, ALTER TABLE partition maintenance, and queries against t PARTITION (p) either fail or are ignored. As a result, Oracle scripts that rely on partitioning cannot be run or reproduced. The catalog should record partitioning and IOT metadata with Oracle's behaviour. That includes validating bounds with the usual ORA errors, generating SYS_Pn names, refusing changes to key columns with ORA-12984, dropping the metadata along with the object, and having DBMS_METADATA.GET_DDL give the partition clauses back.

Today the catalog's internal interface covers columns, identity, constraints, ALTER TABLE column changes and RENAME, and nothing about partitions. The parser is gaining PartitionSpec, IotSpec and PartitionAlter nodes on CreateTable, CreateIndex and AlterTable. The schema upgrade adds tab$part_objs, tab$partitions and tab$iot. Without catalog entry points, that syntax has nowhere to go. I'll declare the partition layer in this catalog header, include catalog/partition.h for PartitioningInfo and PartitionRec, and put the implementations in partition_ddl.cpp, partition_alter.cpp and partition_text.cpp so the existing DDL files stay manageable.

The obvious shortcut is to store the bound text as typed and compare it as strings. That breaks range checks and routing. NormalizeBoundItem therefore turns each item into two forms against the key column's type. One is the HIGH_VALUE text the dictionary shows. The other is the SQL literal that rows are compared with. Anything that isn't a literal gets ORA-14019 for range and ORA-14308 for list. CompareBounds orders range tuples with MAXVALUE as the highest value, and CheckSiblings uses it to enforce strictly ascending bounds and unique list values. The storage comment says bounds are literals joined by char(31), so the router can build conditions directly from the stored form and the exec side can compile them like CHECK conditions.

Creation splits into BuildPartitioning, which validates and produces a PartitioningInfo, and the Store functions, which write it. ALTER maintenance (split, merge, add, drop) can then edit pi.parts in memory and call StorePartitionRows to rewrite all rows for the object. Renumbering part_seq in place would be fragile. part_seq 0 holds the subpartition template, and StorePartitionRows has to write it from pi.subtemplate. Unnamed partitions draw SYS_Pn, or SYS_SUBPn for subpartitions, from NewPartitionName, which takes the Session so the numbering is probably tracked across the session or database. Indexes get their own CreateIndexPartitioning. A LOCAL index follows the table's partitions. A GLOBAL one carries its own spec.

Other code has to hook in as well. The column-altering DDL must call CheckNotPartitionKey before dropping or retyping a column, and that check covers the partitioned indexes' keys too. The drop paths must call DropPartitioning for the table together with its indexes, or for a single index. GET_DDL needs PartitionedTableTail after the column list's closing "\n   ) ". A heap table that isn't partitioned reports handled false and keeps today's output. Indexes need IndexPartitionTail, and IsIot tells whether to emit ORGANIZATION INDEX. PartitionHasRows lets operations such as drop or exchange check whether a partition's condition matches any rows.

Edge cases I want tests for: MAXVALUE mixed into multi-column range tuples. DEFAULT list partitions. Interval tables, where the exec side reports 14300 instead of 14400 for a row with no fitting partition when there is no subpartitioning. Subpartition counts from the default. ROW MOVEMENT toggling through UpdateRowMovement. Tests should also pin exact GET_DDL round-trips, SYS_Pn naming, ORA-14019, ORA-14308 and ORA-12984, and confirm that dropping a table leaves no rows behind in tab$part_objs, tab$partitions or tab$iot.